When a negative number's chosen section renders it as zero, the number formatter discards that output and starts over by calling its own public entry point with 0.0. The visible result is correct, but it depends on the second call never meeting the same condition again, and the flow is hard to follow. The formatter should produce the same output without calling back into itself.

Right now AppendNumber picks a section with ChooseSection, handles the general-number fallback and the Empty, Text and Date kinds, then calls AppendNumberSection, passing the absolute value when the section is for negatives. If the section reports that it printed zero, x is below zero, and the choice was for_negative, the function resizes out back to start and calls AppendNumber(out, code, 0.0). That inner call cannot recurse again, because 0.0 is not below zero. I want that limit to be plain in a single function body, not something a reader has to reason out across a recursive call.

My plan is to loop over the value: the first pass uses x, and any later pass uses 0.0. Each pass runs the same section choice and dispatch on value. A pass returns unless the zero, value < 0 and for_negative conditions all hold, in which case it truncates out to start and continues. I move start to the very top of the function so that the truncation is measured from the original length. I considered a helper that takes the value, but the loop keeps everything in one place without adding a new name. On the second pass, value >= 0, so the loop stops. I expect -0.0 to behave the same way, since it also compares as >= 0. Tests should pin the current output: a negative that rounds to zero in a negative section is written through the zero section, or through the general fallback when no section applies. Ordinary negatives should still print with their own section, and out should keep whatever text it held before the call.